The shared tunnel test doubles fall short of what the tests now need. The route helper is about to run one job after another and be waited on, so tests need a fake process that keeps running until the test ends it, a launcher that hands out such processes, a fake default route from before the tunnel, and a way to poll until a condition holds. The dial-up tests also keep a private, richer scripted dialer. One set of doubles should serve both the route and dial-up tests, so behaviour is checked the same way everywhere.

Today the shared `ScriptedDialer` is a stub. `Dial` hands out connection 7 and never notifies. `ErrorText` returns an empty string, `LocalAddress` returns nothing, and `SetCredentials` drops what it is given. The dial-up test file has its own fuller copy. That copy plays a script of (state, error) pairs on a thread of its own, can refuse a dial, reports connection 42 with a local address, and records dials, hang-ups and credentials. Keeping two dialers invites drift, so I am moving the full one into the shared header and letting the dial-up tests include it. I keep its behaviour: `Dial` joins the previous playback thread before it takes the lock, the destructor drops the link and joins, `WaitPlayed` waits up to five seconds, and `Join` waits and then joins. The public `dials` and `credentials` vectors become locked accessors, `Dials()` and `CredentialsSet()`, because the playback thread runs next to them. I also add a `beforeState` hook that runs on the playback thread just before each notification. Tests can then change the world, such as the default route, at a precise point in the dial.

The route helper was started and never waited for. The routes code now queues its jobs and runs them strictly in order, so a delete never overtakes the add before it. To test that, a process has to stay "running" until the test says otherwise. `FakeProcess` already supports running with a wait, but it can only end through `Terminate`. I am factoring the ending into one locked helper. It returns false when the process has already ended, sets the exit code and wakes the waiters. `Terminate` then ends with 137 as before, and a new `End(code)` lets the program finish on its own.

Apart from the kill, the process interface probably gains a polite `Stop`; that still needs a check against the platform header. The fake overrides it, counts the calls, and ends with 143. With `ignoresStop` set, it only reports whether it is still running and keeps running. That covers a helper that shrugs off the request and has to be killed.

`RecordingLauncher` needs to hand out such processes. A `makeProcess` hook, used only when no real launcher sits behind it, lets each test decide per launch. A test can give the first add a long-running process and every other launch an already-ended one, while the default stays an ended `FakeProcess`. `FakeInterfaces` gets a settable default route behind its mutex, because the helper is to be given the default route from before the tunnel. The interface's `CurrentDefaultRoute` needs a look to confirm the signature.

Waiting on workers from several threads calls for a polling helper. `Eventually` checks its condition every 5 ms and returns false once the timeout passes. That is better than fixed sleeps, which make tests either slow or flaky. It stays in the shared namespace so both the dial-up and route tests can use it.

The tests should pin down the ordering. A delete requested while an add still runs must not start until the add ends. Then add, delete and add should run in that order. Failed starts should still be logged. The dial-up tests should pass on the shared dialer, and they should check statuses and outcomes as one ordered list.